Colour-managed drawing always converts to one screen profile for the whole program: the X root window's, or the one set for the platform. With two monitors that have different profiles, a tagged photo, or a thumbnail drawn as sRGB, is converted for the wrong screen whenever the window is on the other monitor, so its colours are off there. The image control and the preview should convert to the profile of the screen they are actually on. Untagged pictures that are not sRGB content should still be drawn unconverted.

Today TPMultiImage::paintEvent picks the source profile, either the picture's own or sRGB's when the picture is untagged sRGB content such as a thumbnail. It then calls ip::drawColorManaged or managedView_.draw, and these convert to the single program-wide screen profile, screenIccProfile(). Nothing in the paint path knows which screen the widget is on, so a window moved to a monitor with another profile keeps the first one's conversion.

My plan is to give the widget a per-widget watcher, an ip::ScreenProfileWatch member, and to pass its profile explicitly into every colour-managed draw. The alternative is to keep the global and swap it when the window moves, but that breaks with two widgets on different screens, and the transform cache is keyed per pair of profiles anyway. I only ask the watcher for the profile where it is needed. When profile_ is empty and the content is not sRGB, the picture is drawn as it is, so reading the screen's profile there would be wasted work. In that case screen stays an empty QByteArray, which means sRGB. ip::srgbContentProfile also takes the screen, probably so it can decide whether sRGB content needs converting at all on that screen.

The same screen value has to reach three places: the tiled drawColorManaged call and both managedView_.draw calls, for the row-copy path and the scaled path. PreviewView needs the same treatment through its own watcher. ConvertedView probably has to include the screen in its cache check, or the converted pixels would not be redone when the screen changes. A test should cover the same tagged picture painted for two different screen profiles and giving different pixels. It should also check that an untagged, non-sRGB picture stays byte-identical, and that an empty screen profile gives the same result as before.